The line-add and line-delete buttons on document forms are named BT_add and BT_DEL. Their click handlers are already BT_ADDClick and BT_DelClick, so each button's name does not match its handler. This makes the forms and their tests harder to follow. The buttons should be named BT_ADD and BT_Del, across the document form types and the tests that use them.

Today the document forms reach the line buttons through BT_add and BT_DEL. Examples are the rights setup in Ttype05::initRights and Ttype08::initRights, the guard in BT_DelClick, and the loops in the tests that check which buttons are hidden. The handlers themselves are BT_ADDClick and BT_DelClick. Renaming the buttons to match those handlers keeps each button next to its handler and removes the mismatch. The other choice would be to rename the handlers to match the buttons, but that seems more invasive, because the handlers are probably wired to the buttons elsewhere. I also want to turn the integer assignments to Ready and Editable into bool assignments. The same goes for the Editable == 0 comparisons in Ttype20, which I want to read as !Editable.

Every place that touches the old names has to change together, or the build breaks. That includes this document-list test, the Type05, Type08 and Type16 tests, and the form sources. I still need to check any declaration or UI setup code that creates these buttons. The tests' meaning stays the same. When a header row is missing, or after a confirmed save, the add, delete, save, post and delete-document buttons stay hidden and the grid allows no operations. After stepping to a valid document, those buttons show again and Editable compares equal to 1. That comparison should still hold once Editable is set with true instead of 1.